Printing a graph, or taking its picture at a size other than the window's, currently has to go through the scene's own render window. That resizes the window the user is looking at and makes it render off-screen. The graph view needs a way to render the scene at any size, with the current camera, without touching the on-screen window, and afterwards leave that window as it was. Without this, a printed page or saved picture disturbs the live view. The missing-display error should stay as it is today.

Today RenderSceneRgb checks DisplayAvailable and throws the xvfb-run hint when no display can be opened. It then takes scene.m_pRenWin and sets the display id, turns on off-screen rendering and sets the size on that same window. It reads the pixels back and flips the rows so the top row comes first. That suits the command-line picture path, but the view now draws its graph in a QVTK widget and needs pictures at the printed size. Reusing m_pRenWin there would switch the widget's window to off-screen mode and resize it under the user.

I'll split the display check and the off-screen render-and-readback into two helpers in an anonymous namespace. RenderSceneRgb keeps its behaviour by calling both. The new RenderSceneRgbApart moves the scene's m_pRenderer out of m_pRenWin into a fresh vtkRenderWindow. It renders there with the same helper and then hands the renderer back. Because the same renderer is rendered, the camera is shared, so the picture matches what the user sees. Copying the renderer, or resizing and restoring the home window, would be clumsier and would risk a visible flicker.

The edge case is a failure during the render. If RenderOffScreen throws, the renderer must still go back to the home window, so I rethrow after reattaching it. On success I also Finalize the temporary window before reattaching, to release its GL context. A smart pointer holds the renderer so removing it from home doesn't free it. Tests should check that a saved or printed picture has the requested size and real drawn pixels. They should also check that the widget's window keeps its size and still renders afterwards.